The sources have drifted from the project's formatting style. Several statements in the main window's menu setup run past the column limit, others are hand-wrapped with aligned continuations that the formatter would lay out differently, and across the project some includes are out of order and some switch cases sit on one line. Running the formatter over the tree therefore produces a large, noisy diff, and formatting noise leaks into unrelated changes. I want the whole tree to match what the configured formatter emits, with no change in behaviour, so that later diffs hold only real changes.

In this file, `addItems` builds menu actions in a loop. Its ternary that picks `menu->addSeparator()` or `menu->addAction(captions.at(i))` sits on one line that is too long. `buildMenus` has the same problem in many places. Some `connect(addItem(...), &QAction::triggered, this, [this] {...})` calls run over the limit. Some `addItems` calls break after the second argument and align a brace-initialised caption list under it. A few one-line lambda connects for the input and drop snippet items are also too long. None of this is wrong at runtime. It just isn't what the formatter produces, so any tool-driven reformat of the file rewrites these lines.

The cause is plain: the code is wrapped in a way the current formatter would not produce. The other files show the same pattern. Includes are not sorted (`QuickTags.h` sits after `frmKid.h`, and `QMimeData` and `QUrl` come before `QEventLoop`). Short case labels are packed onto one line in `windowState`, `richy_KeyDown` and `lineBreak`. Binary operators in a test continuation are placed at the start of a line where the style wants them at the end. One parameter list in `richy::onModified` is wrapped earlier than it needs to be. So the right fix is one formatter pass over every source and test file, not a local tidy of this one.

I could hand-edit only the worst lines here, or fence the menu code off from the formatter, because its aligned caption lists read nicely. But hand edits drift again the next time anyone formats, and fencing off code invites more exceptions. Accepting the formatter's output everywhere is what keeps later diffs clean. The cost is a few layouts that read slightly worse. For example, in the `mnuHelpContext` connect, `this,` ends up alone on its own line ahead of the lambda. That is not worth a special case.

Since the change must be purely cosmetic, I need to check a few things. The menu bodies must stay byte-for-byte equal in tokens: the same object names, captions, shortcuts and lambda captures, for example `[this, i]` in the snippet and default-type loops. The `stateKeys` loop still runs over three entries. Include reordering is the one spot that can matter at compile time. Moving `QuickTags.h` up and moving `QMimeData` and `QUrl` into sorted position only works if each header stands on its own. I should still build everything to confirm nothing relied on the old order. In the test helpers, the string concatenation in the `w/Multiple` row and the `QCOMPARE` message list only move operators and line breaks. I should read those closely to be sure no literal or operand changed.

Beyond this file, the pass also covers `frmKid`, `richy`, the main window's drop handling and window-state code, and the tests for `mStart`, `QuickTags`, `topForm` and the edit-step helper. The same configuration has to be applied to all of them together, so the tree reaches a fixed point where running the formatter again changes nothing.

No new behavioural test is needed, because behaviour doesn't change. The existing suite, including the `topForm` tests that look up actions by object name and the `QuickTags` caption comparisons, should pass untouched, and that is what shows the pass stayed cosmetic. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.